Low indicator panes often lose their captions. When many panes are stacked, for example thirteen panes of 38 pixels in a 1590 × 970 view, most of them show no caption at all, because a caption is hidden whenever any line or level of the pane crosses its place. The user then cannot tell what a pane shows. Every pane should say what it shows. Its caption should be readable over its own lines, made smaller in a very low pane and hidden only when the pane is a few pixels high. The level labels should keep their current behaviour.

Today the low-pane test treats a caption as free only if its scene rectangle ends inside the pane and no visible child of the pane's clip collides with that rectangle. It then requires the caption to be visible exactly when it is free. Most panes in the thirteen-pane row fail that test, so their captions disappear. At 790 × 200 (16 pixels each) and 790 × 170 (a few pixels each) every caption is hidden. The rule avoids text struck through by lines, but it throws away the one thing that names the pane. The lower the pane, the more likely a line runs through its corner, so it hides captions exactly where the stack is tightest.

One option the code already points at is to look for a free spot for the caption, since the collision check is right there. In a pane of 38 pixels or less there is usually no spot that a line does not pass. So I want the caption drawn where it is, on a backing in the chart's background colour and stacked above the pane's lines and levels. The text then reads cleanly over whatever crosses it. Where a pane is too low for the normal caption, it gets a smaller one, and the pane's clip cuts anything that still overhangs. The caption is hidden only when the pane is lower than even the smallest caption.

The test therefore stops deriving visibility from collisions and checks the drawing contract for any shown caption instead. Its top must lie in the pane, from the pane's top up to but not including its bottom. The bottom is allowed past the pane's bottom because the clip handles that. Its backing must equal the core's background colour. Every visible clip child whose shape meets the caption's rectangle must have a lower z-value than the caption. The expected visibility per row becomes plain data. All thirteen captions show at 38 pixels, all five at 16 pixels, and all five at 790 × 170, which I now describe as 13 pixels each, where the smaller caption comes in. A new row at 790 × 110, a few pixels each, shows none. The single-pane row stays as it is.

The level-label part of the test does not change. A pane too low for all its labels keeps the outermost that fit, and one lower than a label shows none. The expected label lists for each row stay as they are, and the 790 × 110 row expects an empty list like the 790 × 170 row. I update the file's header comment and the test's own comment so they describe the new rule rather than the old "not drawn" one.

Other places have to follow. The caption object needs to be a label item that knows its backing and whether it is drawn, rather than a plain simple-text item, so the test holds it as kuChartLabelItem. The chart-window caption test should become a check that every pane draws its caption. It should cover twelve alternating panes at 1280 × 800 and 960 × 600 and assert that the caption is visible and drawn on the background there too. The pane code itself needs the font step-down, the z ordering, and the threshold below which the caption is hidden. I still need to look at how the pane computes that threshold against its height.

What the tests must pin down is the visibility pattern per pane height, the background backing, and the z order over crossing items. They must also check that a shown caption never starts outside its pane, so nothing of it is drawn over the next pane.